Page-range arithmetic is worked out by hand in several places. These include the four-field keys built from a range's SSC, SP, ESC and EP, and the end of a capture's pages computed from base plus npage times the page size. The copies can drift apart. Each place should use the one shared definition of range identity and range end, so that all agree and the edge cases are handled once.

In this file, last_of_range marks the last capture of each range by walking the captures backwards and inserting a tuple of the four range fields into a set. last_byte finds a capture's last image byte by recomputing base + npage × kPageBytes − 1 and clamping it to imagesize − 1. The range computation elsewhere already works this out as limit, so the same end is now written twice. Now that PageRange compares and orders by itself, and imgrebuild gains range_end for a RangeMath, I can key the set on PageRange directly. last_byte can then take range_end(c.math) − 1, keeping the clamp to the image size.

I am not adding a fresh helper here, because the shared one is what compute_range uses for limit. The analysis code is also dropping its own key_of tuple for the same reason. A test should check that range_end equals limit after compute_range. It should also check that PageRange equality tells apart ranges that differ only in EP.